The texture benchmarks only time synthetic or sample images. There is nothing that measures how long it takes to load the show's real pictures as the build produces them. We want such a timing, and it should fail loudly if any expected picture does not load, so that regressions on real content show up.

The benchmark file already has loadAllTextures. It runs with real time in milliseconds and a fixed ten iterations. I'll add a sibling benchmark that drives loadTextures against the show's built pictures. It tunes the allocator with sysTuneAllocator the same way, opens a HeadlessGl context at 1280 by 720, and changes into VANTOREL_SHOW_DIR so the relative file names in textureSlots resolve. That macro probably has to be defined by the build for this target, so the build files need a look. I also need unistd.h for chdir.

If there is no GL context or the folder is missing, the benchmark skips with an error rather than timing nothing. Inside the loop, only loadTextures is timed. I pause timing while I check each slot and delete its texture, then call glFinish so cleanup doesn't leak into the next iteration. A slot that has a fileName but an id of 0 counts as a failed load and marks the run as an error. Slots without a fileName are ignored, so unused entries don't trigger false failures.